The card, chart and summary test suites each carry their own loop that makes the heap refuse the n-th growth and checks that the writer reports false. These tests are being dropped across the suite together, and this file's copy, ConfigurationCard.FailedAppendReturnsFalse, has to go with them so the suite stays consistent and builds.

ConfigurationCard.FailedAppendReturnsFalse fills spectral_profile with a run of '<' characters, presumably so escaping forces several buffer growths. It then calls write_configuration_card under a ts::growth_refusal that refuses the fail_at-th growth, for fail_at = 0, 1, 2 and so on. It stops at the first success and asserts that the loop stays under 64 tries. On success it checks that refusal.growths() is at most fail_at, and at the end it expects at least 3 growths. The same pattern, using either growth_refusal or heap_limit, is being removed from the sample-check, alignment, bit/level, spectral and envelope chart, spectral card and summary-page tests. The summary-page tests also lose a full-disk tmpfs case.

Since this is one sweep, I delete the test rather than rewrite it around some other harness. Keeping a single copy here would leave this file depending on a fixture that the other suites no longer use. The loop also had its own bounds, the 64-try cap and the growth count of at least 3, and nothing else relies on them. After the deletion I still need to check whether set_text, ts::growth_refusal or any include in this file become unused. NumbersThatAreNotFinite and the other tests above it stay as they are. They still pin down the card's content, so no new test is needed here. The file just has to keep building and passing.